The unit table that gives each displayed quantity its name and its SI and UK/US unit labels refers to catalogue texts by bare numbers such as 39, 12 or 410. Nothing in those numbers says which text is meant, a typo still compiles and quietly shows the wrong label, and a few of them are local constants that repeat what the catalogue already knows. I want each catalogue text referred to by a readable name that is checked at compile time, with the same numbers underneath. The labels users see in every language should not change.

Today each DisplayUnit row holds three ints: quantityText, siUnitText and ukUnitText. Zero means "no catalogue text". The quantity names are magic numbers: 39 for air volume flow, 12 for temperature, 14, 25, 33, 26, 38, 22, 1 and 2 for the others. The four translated unit labels go through file-local constants: CubicMetresPerHourText = 410, CelsiusText = 411, FahrenheitText = 412 and CubicMetreText = 420. UnitLabelIn picks siUnitText or ukUnitText. If that int is non-zero it asks CatalogueTextIn for the text. Otherwise it falls back to UnitLabel, which gives the plain siUnit or ukUnit string.

The root problem is that an int field accepts any int. A slipped digit, or a quantity-name index put into a unit-text column, compiles and shows the wrong words. The local constants only cover a handful of entries and have to be repeated wherever else the same text is needed. The window test, for example, compares against CatalogueText(410) and CatalogueText(411 : 412).

I want a scoped enumeration, TextId, that names catalogue entries and keeps their existing numbers. It lives in its own header, so the settings, input limits, catalogue and tests can all share it. I prefer this to widening the set of local constexpr ints. Plain ints would still mix freely with everything else, while a scoped enum can't be mistaken for a count or a language number. That matters because CatalogueTextIn takes both a language and an index. Each number in the table maps to a named entry: AirQuantity, Temperature, AbsoluteHumidity, Enthalpy, MassFlow, HeatRecoveryQuantity, AirVelocity, PressureDrop, AirPressure and Altitude for the quantity names, and CubicMetresPerHour, Celsius, Fahrenheit and CubicMetre for the units. Since I keep the values, what the catalogue returns shouldn't change.

The "no text" case needs care. The old test was truthiness on an int. With the enum, UnitLabelIn has to compare explicitly against TextId::None. Every former 0 in the table becomes TextId::None, including the Q::None row, where all three text fields are empty. TextId::None should probably stay 0, because CatalogueTextIn with index 0 returns an empty string, and code or tests may build TextId{0}. Out-of-range and gap indices such as 415, 533, INT_MIN and INT_MAX, and 133 in languages 2 and 8, still have to come back empty when built as TextId{n}. So the catalogue lookup must keep range-checking the underlying value rather than trust that every enum value is a named one.

The change reaches beyond this table. The DisplayUnit fields change type in the header, which must include the TextId header. FieldLimits.textIndex becomes a TextId, with NumberBetween, ValueNotNegative and PackageTooNarrow replacing 105, 325 and 324, and TextId::None for list-only fields. CatalogueText and CatalogueTextIn need TextId parameters. Every other caller that passes a literal index probably still needs a look. In the window test, the Label7 and Label8 checks should use the named texts.

For tests, the catalogue suite should pin the mapping itself. A new name with a wrong number would otherwise go unnoticed. I'd read the enumeration's header line by line ("Name = number,") so that every entry is covered without a second list kept by hand. Each number should be checked to be within the catalogue range and to have English text. The existing lookups should be kept with names where they exist, such as Error giving "Error" and "Fehler", and CubicMetresPerHour giving "m³/h" in language 2. The gap and out-of-range cases should be kept through TextId{n}.